The engine benchmarks still lean on process-wide state. The scanner benchmark calls free read functions, and the sort benchmark must reset global settings before it runs. Since the engine has moved to explicit objects and per-call settings, as the window and ordwell-cli use it, these benchmarks should measure that same path, with no global state to reset and nothing carried over between iterations.

In this file, BM_Scanner tokenizes each generated line by calling ordwell::read_token and ordwell::read_value as free functions. BM_SortEntries calls ordwell::reset_settings() before the loop, because sort_entries() probably reads a flag from the global settings. Both depend on options/settings.h. The engine is being reworked so that the scanner is an object and sorting takes what it needs as an argument. To follow that, I build one ordwell::Scanner outside the timed loop and call read_token and read_value on it. Building it once keeps construction cost out of the per-line work. The sort benchmark then passes false to sort_entries explicitly, the global reset goes away, and so does the settings include. I am assuming false matches the default the reset used to produce, so it is worth checking against the settings defaults before I trust the timings to be comparable.

The conversion benchmark file changes the same way. It builds Settings once from a shared bench helper, uses a NullLog, and checks .success on the result. That lets the per-iteration engine reset go away there, and its pause and resume now run only when the output is not replaced. The benchmarks have no assertions of their own, but the scanner token counts and the sort order should match what the old global-state path produced.